Books whose package document sits in a subfolder of the EPUB container often reference stylesheets, images or other chapters with "../" paths that leave that subfolder. The compiler treats these as outside the book, so styles and pictures go missing. Elements with the HTML `hidden` attribute are shown even though browsers hide them. A saved position that lands on a page break opens on the page before the chapter. A link to a file that exists nowhere is reported like a link to an unlisted page. These cases should behave as a browser or viewer would.

Right now every place in DocumentCompiler that turns an href into a document name calls ResolveHref with only the referring document and the target. That covers stylesheet links in CollectSheets, MakeLink, and AddImage. ResolveHref returns nullopt as soon as a path climbs above the package folder. When the OPF lives in something like "OEBPS/", a reference such as "../Styles/main.css" is a real file in the container, but the compiler drops it. The resolver side now takes a `may_climb` count, and SourceFiles exposes MayClimb(). So at these three call sites I pass `s_.files.MayClimb()`. For EPUB sources it probably reports the depth of the package folder. For other sources the interface default is 0, so behaviour there stays as before. Keeping the climbs as leading "../" means one file keeps one href, which matters because document_starts and the image table are keyed by these names.

The `hidden` attribute is simple. Enter() currently defaults `display` only when the computed style leaves it empty, using IsHiddenElement, then IsBlockElement, else inline. I fold `node.attribute("hidden")` into the "none" branch of that same default rather than forcing display to none. That way a book sheet that sets `display` still wins, which is how a browser's user-agent sheet behaves. The one thing a test should check is that `hidden` hides an element by default but yields to an explicit display rule.

Clamp currently only bounds the block index and the offset within a block's runs. A chapter or heading that starts a page records its place at the kPageBreak block just before it. The reader then opens on the page ending at the break, not on the new page. I make Clamp skip forward over any run of consecutive kPageBreak blocks and return offset 0 in the first block after them. If the breaks run to the end of the flow, there is nothing to move to, so I fall through to the existing handling and the position stays put. Tests should cover a single break, several breaks in a row, and trailing breaks at the end.

In Finish, a pending link whose document is not in document_starts is always marked external, with a severity-1 note saying the document is not part of the book. That wording suits a file that exists in the package but is not in the spine. A target that does not exist at all is a real broken link, and a viewer would report it as one. So I split the two cases. For each such document I ask the source files whether it exists. A severity-2 report, `link.broken = true` and the original href kept in `link.uri` mark the missing case. The present external path stays for files that exist.

To check existence, the only call I use is Read. It returns kNotFound for a missing file, and for EPUB it can also return a too-large status. I treat anything other than kNotFound as held, because an oversized file still exists. Reading the bytes is wasteful, so I cache the answer per document in a map. Many links usually point at the same few targets, so each file is read at most once. A cheaper size or existence query would be nicer, but EpubSourceFiles declares SizeOf only as a method of its own, outside SourceFiles.

Tests should cover a container with the OPF in a subfolder. A stylesheet, image and link reached through "../" should all resolve. A climb past the container root should still be rejected, and links to an existing unlisted file versus a missing one should come out external and broken respectively.